The command-line selection output leaves out things the results page already tells the user. When the heat exchanger adds load instead of saving it, or a mode misses its discharge temperature, neither the JSON nor the text report says so. A heater option whose applied power is below its rating appears with no applied power. Scripted and batch users therefore get results without the warnings they need to read them correctly. Please report each mode's result notices, tagged by mode, and the applied heater power of used options. Also make sure a family given on the command line still overrides the one in a loaded project.

Today `NoticesJson` lists only input notices. These are inputs that hold a different value than was asked for, each with its asked and used values and a "requirement" or "range" reason. The per-mode results carry their own `Notices` in `CoolingResults()` and `HeatingResults()`, and the GUI now shows them beside each mode panel. The CLI drops them completely. `ResultJson` writes each used option's name, type, quantity and standard flag, but ignores `AppliedPower_kW`. So a heater option that the results apply only partly looks the same as one applied in full.

I'll extend `NoticesJson` rather than add a new top-level key. This keeps one notices array, and each entry says what kind it is. Result notices get `"reason": "result"`, a `"mode"` of "cooling" or "heating", the message number `nMsgNo`, and the text rendered through `MessageJson`. The input notices keep their current shape. If no unit is picked (`model.CurrentBrisa()` is null), I return after the input notices, because results without a unit mean nothing. I'm not adding the `bComputed` guard that `CTSelectionView::Notices` uses. I'm assuming a mode that didn't run has an empty `Notices`, though that probably deserves a check in the model. Otherwise JSON could list stale notices for a mode that reports itself as not computed.

For the text report, `PrintMode` takes `out["notices"]` and prints the entries whose "mode" matches, labelled "Notice". Input notices have no "mode" key, so `value("mode", "")` returns an empty string and they never print under a mode. Placing the loop after the "Not computed" early return means a failed mode shows only its message, which matches how the GUI panel reads. Reusing the JSON rather than querying the model again keeps the text report a pure rendering of the JSON. That appears to be the pattern `PrintText` already follows.

For used options, I'll add `applied_kW` only when `row.AppliedPower_kW` is set, and leave the key out otherwise. That follows the view's rule: the value is present only for a heater of which the results apply less than its power. A JSON consumer can then test for the key instead of comparing against the rated power. I'm not turning the name into the `kMsgHeaterPowerApplied` text here. Machine output should carry the number, not a formatted sentence.

In `OpenProject`, the family override currently writes into `data.v_intfV0.v_family` before `ApplyProject`. I'll instead pass an optional family code into `ApplyProject`, which needs a matching signature change there. The loaded project data then stays as it was read, and `ApplyProject` decides when the family takes effect relative to the rest of the project. Writing the field into the raw data probably bypasses whatever `SetFamily` does to the model. I still need to check how `ApplyProject` orders the family change against the inputs callback.

Tests should cover several things. A case where the exchanger adds load, like the engine tests' dry-outdoor-air case, should yield a notices entry with reason "result", the right mode, and its message number. Input notices should keep their old fields and never gain a mode. `applied_kW` should appear only on a partly applied heater. With no picked unit, only input notices should appear. Opening a project with a family override should select that family.